Code that borrows a window or screen device context with GetDC has to remember to call ReleaseDC by hand on every path. This is easy to miss, most of all on early returns. Such contexts should be given back automatically when they go out of scope, the way paint contexts and selected objects already are.

The header already has scope-bound owners: a paint context class holding an HDC, and SelectedObject, which restores the previous object on exit. Outside a paint, though, callers pair GetDC with ReleaseDC manually. DoubleBuffer's constructor takes the screen context with GetDC(nullptr) only to create a compatible bitmap, then releases it. textWidth in the start page gets the control's context, selects its font, measures the text, then undoes both by hand. I want a small non-copyable owner that takes the window handle, calls GetDC, and releases with the same handle in its destructor. It releases only when the context is not null, so a failed GetDC is harmless. Copying is deleted to avoid a double release. A null window stays valid and means the screen.

Then I convert both callers. textWidth's early return on a null context now needs no cleanup. Its font selection moves to SelectedObject. Locals are destroyed in reverse order, so the font is restored before the context is released. A test would check that textWidth still returns the extent and that the double buffer still gets a screen-compatible bitmap.